The key-path benchmark only measures typing on a main table that was read from the text dictionary at start-up. Most programs will not find the table that way: only the installer's first program reads the text, and every other program will map the main table from its prebuilt image. We therefore have no number for the case users actually hit. I want the same workload timed on the mapped table, beside the existing text runs, so the two can be compared. I also want the existing benchmarks to keep measuring what they measure now.

Today this file builds its own fixture. `ReadWorkload` reads `bench/workload.txt` line by line. A local `Session` resets process state, applies the installed defaults, and points the host at `ZELK_SOURCE_DIR "/data"`. It pins the local time to a fixed December 2026 evening so the date and time candidates keep the checksum comparable. It then loads the dictionaries and opens a context with an owner window. `BM_KeyPath` and `BM_GbkModeLookup` both use that session. The main table therefore always comes from parsing the text file into the tables.

That used to be the only path. The tables now hold `MainTable` as a pointer into whichever main block is in use. The host also gains file mappings with copy-on-write views, so a program can map the main table from an image file. That is what every program but the installer's first will do, and the benchmark has no way to ask for it. The lookups on a mapped block may behave differently from the lookups on the module's own block, for example through page faults on first touch. A text-only number would hide that.

I am moving the workload reader and the session into a shared support header, under the name `WorkloadSession`. Selecting the table source needs setup beyond the session, and the fixture is probably wanted by more than one benchmark. Keeping a private copy here would let the two drift apart. The source choice becomes a separate call, `UseMachineData(MainTables)`, rather than an argument to `Open`. That keeps `Open` as it is for callers that don't care. It must run before `session.Open()`, because `Open` is where `LoadDictionaries` runs and picks up whatever source is in place. I chain it into the existing skip condition. If the images can't be prepared, the run reports an error instead of quietly timing the text path under the image label.

`BM_KeyPath` takes the source as a third capture argument. The `in_call` and `outside_call` registrations keep their names and pass `MainTables::Text`, so they measure exactly what they did. I add one new registration, `in_call_image`, using the in-call path only. That is the comparison that matters, and a second image variant would double the run time for little. `BM_GbkModeLookup` has no capture for the source, so it asks for `MainTables::Text` explicitly. Its numbers stay tied to the text load rather than to whatever default the support code chooses.

Several things still need a look. The shared header has to keep the fixed clock, the installed defaults and the data directory exactly as they are, or the checksums stop matching older runs. `UseMachineData` probably builds or locates the image under the data folder. Whether that leaves files behind, and whether a later text run in the same process still reads text after an image run, needs checking. If the source setting is sticky, the registration order could leak into other benchmarks. The mapping rule also matters: a file with a live view cannot be replaced or deleted. So the session's teardown, or the next `Open`, should let go of the view before anything tries to rewrite the image.

The property worth pinning is that the image path gives the same results as the text path. `in_call_image` should report the same checksum and the same counters, such as `auto_commits`, as `in_call` on the same workload. Only the time should differ. A test that runs both sources through the session and compares the candidate output would catch a mapped table that is stale or wrongly sized. It should also cover the case where the image can't be had, and check that the benchmark then skips with an error rather than measuring text.